In the defaults editor, pressing Esc while in the grid should reliably leave the editor. Today whether we leave is decided afterwards from the console's last key, so the outcome can be wrong. Esc in the grid should always mean leave, and nothing else should.

At present, `to_grid()` redraws the option and selection frames, calls `PICKDEF()`, and then sets `leaving_` by checking whether `rt_.con.LASTKEY()` equals `key::kEsc`. That infers intent from global console state after the fact. `PICKDEF()` runs after the drawing calls and right before the check, and if anything there reads or changes the last key, `leaving_` is wrong. It can also be reset on a later grid entry whose last key was something else. Meanwhile the kGrid Esc binding in `key_table()` only sets `grid_done_`.

The fix is to set `leaving_` at the point the decision is made: the Esc handler sets both `grid_done_` and `leaving_` to true, and the `LASTKEY()` check in `to_grid()` goes away. I'd rather do this than make the `LASTKEY()` read more robust, because the binding already knows the key. `to_grid()` no longer assigns `leaving_` at all, so I still need to check where it gets cleared before a fresh visit, and that F3/`back_to_options` and `assign` never leave it set. A test should press Esc in the grid and assert that the editor exits. It should also exit the grid through F2 or F3 and assert that `leaving_` stays false.